The ROM version in FrmProfile::readRom is formatted with a fixed-size char buffer and snprintf. That repeats hex formatting the project already has elsewhere, and it means C-style buffer handling in coroutine code. The readout should keep producing the same two-byte "XX.XX" uppercase hex string.

Right now, when acceptedReply(r, 10) passes, readRom writes r[6] and r[7] into an 8-byte stack buffer with "%02X.%02X" and assigns that to rom. The output is fine. The problem is that every place doing this builds its own buffer and format string. The project probably already has a two-digit hex helper in platform/hex.h, and that is where this kind of formatting belongs. I'll include that header and build rom by joining hex2 of each byte with a "." in between. I'm choosing this over widening the buffer or switching to a stream because it reuses the shared helper and drops the fixed size completely.

Before relying on it, I still need to check that hex2 pads to two digits, uses uppercase, and returns std::string, so the result keeps matching "%02X". If it uses lowercase or drops the leading zero, the displayed ROM would change. A test should feed a reply where bytes 6 and 7 are, for example, 0x0A and 0xFF, and check that the result is "0A.FF". When acceptedReply fails, rom stays untouched, exactly as before.